When the native code has to turn an already-pending Python exception into a RuntimeError with its own message, there is no helper that does it. Doing it by hand either loses the original exception or leaves it as a confusing implicit context. Callers should see a RuntimeError with a clear message that chains the original error, as `raise ... from cause` would, on every supported Python version.

The error helpers in this file cover several cases: raise_with sets a fresh exception and throws nb::python_error, and raise_pending_error rethrows whatever is already pending. Nothing combines the two. The threshold iterator and related code are gaining fork awareness and retry paths, and some failures there are better reported as a RuntimeError that explains the situation while keeping the underlying exception visible. I am adding raise_runtime_error_from_pending for that. It takes the pending exception out, sets the RuntimeError, takes that out as well, sets the cause, sets the context, restores the error and throws python_error. PyException_SetCause also sets __suppress_context__, so the context set alongside it is not shown in the traceback.

The catch is API drift. PyErr_GetRaisedException and PyErr_SetRaisedException only exist from 3.12 (0x030C0000). On older versions I have to Fetch, Normalize, attach the traceback to the value and drop the type, and to restore I pass a new reference to the type plus the traceback that PyException_GetTraceback returns. PyException_SetCause steals its reference, so I hand it a new reference; SetContext takes the remaining one. A test should check that __cause__ is the original exception, that __suppress_context__ is true, and that the original traceback survives, on both a pre-3.12 and a 3.12+ interpreter.